The Wren tray application needs its own localized strings, loaded from its app bundle just as Kite loads its table. Today the locale lookup, the English fallback, the key lookup and the "%@" filling exist only inside Kite's strings class. Copying that for Wren would leave two versions to drift apart. The wanted outcome is that Kite and Wren load and fill their tables the same way. Kite's strings must keep working exactly as they do now, including existing callers of its place-filling helper.

Right now KiteStrings owns a QTranslator behind a unique_ptr, with only a forward declaration in the header. That is why its constructor and destructor are declared here and defined out of line. It also keeps its own loaded_ flag. load picks "kite_<language>.qm" for the locale and falls back to "kite_en.qm". loadFromApp looks in a staged app's Contents/Resources. text and format look keys up, and format fills "%@" places through the free function fillPlaces in brx::kite. None of this is Kite-specific apart from the "kite" file prefix, and Wren now needs the same thing for its own table.

I'm moving the mechanics into a StringTable in platform/qt/string_table.h that is built with the table's name. KiteStrings then becomes a thin wrapper holding a StringTable constructed with "kite". The load, loadFromApp, loaded, text and format methods forward inline. I'm keeping the Kite-facing class rather than having callers use the table directly, because popupTexts and Kite_LocalizedStringWithKey belong to Kite and existing code calls KiteStrings. Since the translator moves into the shared table, the header no longer needs the QTranslator declaration or out-of-line special members. The matching definitions of the constructor, destructor, load, text, format and fillPlaces in the Kite source probably have to go, while popupTexts stays.

fillPlaces moves to brx, and a using-declaration in brx::kite keeps brx::kite::fillPlaces working for current callers and tests. Tests should check three things: the "kite" table still loads kite_<language>.qm with the kite_en.qm fallback, load reports false when neither file exists, and format fills places in order while leaving surplus places as they are. The Wren strings class should then get the same treatment with its own name.